Today, the window programs (quorflash and logscope) quietly accept any command-line option they don't know, as if it were one of Qt's own. A mistyped option such as "--verbos", or a stray dash word, gets dropped without a word, and quorflash may even take it for a firmware file. The programs should still accept Qt's own options like -platform, -style and -reverse. Anything else should be refused with an error and the help text on standard error, with usage exit status 2. Giving quorflash more than one firmware file should also be refused.

At present each window program calls QCommandLineParser::parse and ignores its result. The reason is that the parser doesn't know Qt's options (-platform NAME, -style NAME, -reverse), and treating its failures as errors would reject lines that QApplication handles correctly. That leniency is what hides real mistakes. I'd rather not parse by hand. Instead I'll register Qt's options (QGuiApplication's, xcb's and QApplication's) as hidden options, with a value where Qt expects one, so that "-style fusion" consumes "fusion" rather than leaving it as a positional argument. Then a failed parse means something unknown, and I can print "PROGRAM: ERROR", a blank line and the help to stderr, and return 2 from one shared helper. This only works if single-dash words are read as long options, so both parsers need ParseAsLongOptions, and the header should say so.

Help and version must still win over a failed parse, so the refusal check comes after them. In quorflash, more than one positional argument gets its own refusal. In logscope, the free arguments stay Qt's unless --tcp is given. A test should show that -platform offscreen and -style fusion are accepted, that an unknown option is refused with status 2 and the help on stderr, and that two .qfw files are refused.